The manifest kind of a backup is passed around as a bare int, so any integer can slip in where only "Manifest.db" or "Manifest.mbdb" makes sense, and the compiler cannot catch mix-ups with other ints. We want the manifest kind to be its own strongly checked type everywhere it travels: the tree, the globals, the opening and reading functions, records and the CLI.

Today ManifestKindDb and ManifestKindMbdb are plain int constants, 2017 and 2016, and BackupTree stores an int manifestKind_, takes one in its constructor and returns one from ManifestKind(). The same holds for the global CurrentManifestKind, OpenBackupTree, ReadBackupTree, AppendStoredFileName, OpenStoredFile, ManifestName, BackupRecord and the export settings. Nothing stops a caller from passing a file descriptor or any other int in that position. OpenStoredFile is the worst case, since it takes the backupFolderFd int two parameters ahead of the kind. A scoped enum ManifestKind, with Mbdb = 2016 and Db = 2017 to keep the values the backup list has always used, fixes this. I keep ManifestKindDb and ManifestKindMbdb as constexpr aliases of the enumerators, so existing comparisons and defaults compile unchanged.

One wrinkle: BackupTree has a member function named ManifestKind, and inside the class that name hides the type. So in the header the constructor parameter, the return type and the member need the qualified marrowick::ManifestKind. BackupRecord and the export settings have the same problem with their ManifestKind fields. The header declaring OpenStoredFile now has to include the ManifestKind header. Tests should construct trees and records with both kinds. They should check that stored file paths still get the two-character folder only for Db, and that ManifestName maps each kind correctly.